On desktops where Qt cannot load SVG images, the main window's toolbar buttons come up blank, because their pictures are SVG drawings. Users then cannot tell the buttons apart or know what they do. In that case the toolbars should still be usable, with each button showing its caption in place of the missing picture.

TMainToolbars builds one QToolBar per entry in ToolbarLayouts() and fills it with the command actions. The bars get allowed areas and are made movable and floatable, but nothing is set about how the buttons present themselves. So they use the default style, which shows only the icon. The icons are SVG files from the application's resources. When the image-format plugin for SVG is missing, every icon is null and each button is an empty square with no text.

I plan to ask QImageReader::supportedImageFormats() once, before the layout loop, whether "svg" is present. If it is not, I set Qt::ToolButtonTextOnly on each bar as it is created. I prefer this to checking each icon with isNull(), because it answers the real question once and applies it the same way to every bar. I also prefer it to shipping PNG copies of the icons.

One risk is that icons can be null for another reason. The resources sit in a static library, and they are probably not registered until Q_INIT_RESOURCE(quillet) runs, so the command actions need to call it when they are built. The window icon should probably be set again after that. A test should check that bars default to icon style when SVG is supported and switch to text-only when it is not.